The optimiser layer can drive a least-squares solver through reverse communication, but it cannot yet step an open, general NLP solver and make sense of what each step reports. A caller stepping such a solver needs one agreed mapping from the step's status, plus the evaluation requests it signals, to the answer codes the run loop already understands. That way, evaluation requests, finished runs, failures and the other terminal states are handled the same way everywhere, and the table is covered by tests.

Today the optimisers map driver codes to run answers only for the least-squares path: NlsOptimiser::AnswerFor turns codes such as 11, 63 or -3 into 21. There is nothing comparable for a general NLP solver that reports a status code per step, with a set of request flags for objective, constraints, Jacobian or gradient evaluation. Without that, every caller would decode those statuses in its own way, and the decodings would drift apart.

I plan a free function, NlpStepAnswer(status, wants, third), in a small nlp_step header, with the request flags (kNlpWantsObjective, kNlpWantsConstraints, kNlpWantsJacobian, kNlpWantsGradient) defined on the NLP interface side in kvs_nlp. I am using a pure function rather than folding the logic into an optimiser class so the table can be tested with no solver behind it. The function has to follow these rules. Status 1 means "evaluate something". Asking for the objective maps to -1. Asking for constraints or the Jacobian maps to 0. A gradient request, or no flag at all, maps to -2. Status 0 is success and maps to 1. Statuses 2 through 5 map to 3, 4, 5 and 7. Status 6 returns the third argument, which is 9 in the tests, so probably a passed-through limit or user code. Status -8 is singled out as 6. Every other value falls through to 2 (failure): -7, -1, -9, 7 and 100 all land there.

The tests should pin down the whole table. That includes the priority among the request flags when more than one is set, and the catch-all failure branch on both sides of the range. Since status 6 forwards the third argument, I will probably also check that with a value other than 9.